Assertion calls in the unit classes pass literal message strings, hard-coded source paths and line numbers, like "Sources/Base/pimunitstransform/src/TorUnitBase" with 274. These drift from where the code actually sits and are repeated at each call. Assertion sites should be identified in one consistent, maintained way.

In TorUnitBase::greatestCommonDivisor, the branch where dividend exceeds INT32_MAX can only be reached by gcd(INT32_MIN, INT32_MIN). There it calls TorAssert::torAssert with a message string, a path and the number 274, then returns 1. TorUnitFractalInch::getDisplayStringArch does the same when displayInchValuesLowerThanPrecision is set, passing 407. These numbers are copied by hand and will not track edits. I plan to put each site into a central header of named identifiers and report by name. The divisor-overflow case and the values-below-resolution case each get their own entry. I'm keeping the current control flow: the return 1 stays, and so does the fall-through in the fractional-inch display.

I have to swap the include in every file that uses the old header. I also need to check whether anything else still includes TorAssert.h. The fuzz harness no longer guards the lbs-ounces expectation behind FUZZ_HAS_LBS_OUNCES, so that target has to build with the pounds unit. A test should show two things. First, gcd(INT32_MIN, INT32_MIN) still returns 1 and reports the overflow site. Second, triggering the inch-precision case reports its own distinct site.